The test helpers in the KX quality UI tests read and write widget values through each widget type's own typed API. They should read and write the same way an operator's edits do, without a separate path for each widget type, so the tests exercise realistic behaviour. A helper that is handed an unsupported widget should fail the test, not crash.

Right now valueOf and setValue each walk a chain of qobject_cast checks. A QComboBox uses currentIndex and setCurrentIndex, a QAbstractSlider uses value and setValue, and anything else is assumed to be a QSpinBox. That last branch is fragile. If some other widget gets passed in, the cast returns null and the test crashes instead of failing. The three-way split also duplicates knowledge that Qt's property system already holds.

I'll collapse both helpers onto the name of the property that holds the widget's value. That is "currentIndex" for a combo and "value" for sliders and spin boxes, so one small valueName function picks it. Reading then goes through QObject::property(...).toInt(), and writing goes through setProperty. Wrapping setProperty in QVERIFY means an unknown widget or a misspelled property fails the test cleanly. Because QVERIFY returns from the function, setValue has to stay void. Setting through the property should still emit the usual change signals, so existing callers probably need no change. A test should confirm that a combo, a slider and a spin box all round-trip a value.